The killed-server test, which checks that several sessions filing at once keep every filing the server answered, is longer and more tangled than its job needs. The filing loop is split across two member functions, with two nested exception handlers that end in the same place. Each filing's name is built once while filing and built again by hand when checking, and the two could drift apart. The wanted outcome is a shorter, flatter test that checks exactly what it checks today, on both engines, and that is easy to read next to the other tests being tidied.

Right now `File(int filer)` only wraps a call to `Filings(filer)` in a try/catch and then, under the mutex, bumps `stopped` and notifies. `Filings` signs on a `test::Client`, then loops. Each pass builds the name "K<filer>-<n>" as a QString and sends a DDR FILER ADD with the .01 and 2 fields. The exchange sits in its own inner try/catch that just breaks out of the loop. After a well-formed "+1,^" reply it pushes an `Answered{filer, n, ien}`. Later the test body turns `filer` and `n` back into "K" + filer + "-" + n with `std::to_string` and compares the result of `Gets` against `DiData`.

Both handlers lead to the same outcome. An exception from the exchange breaks the loop, `Filings` returns, and `File` counts the filer as stopped. An exception during sign-on escapes to `File`'s catch, and the filer is counted as stopped the same way. So the inner try/catch adds nothing, and I can move the loop body into `File` under a single handler. Its comment then needs to cover both cases: the server went away while the filer was signing on or while it was filing. A malformed reply still breaks out of the loop normally, and the filer is still counted as stopped. The waiting logic that depends on `stopped` and `answered` behaves exactly as before.

The duplicated name is the other weakness. The checking loop rebuilds the name from two integers, so if the two formats ever differ, the check would look for the wrong record and fail confusingly. I'd rather store the exact name that was filed, `name.toStdString()`, together with the record number the server returned. Once the struct carries only those two strings, a named struct is more than it needs to be. A `std::vector<std::pair<std::string, std::string>>` with a short comment saying (name, record number) is enough. The checking loop can use a structured binding `[name, ien]` and build the expected `DiData` lines from those directly, with the same `<< "filing " << name` message. `filer` and `n` were only ever used to rebuild the name, so nothing is lost by dropping them.

I'm also dropping the direct includes of gtest, `<memory>`, `<string>` and `<vector>`. The sibling test files are dropping their gtest include in the same way, which probably means the shared test fixture headers already bring it in. I still need to confirm that the headers this file includes transitively provide gtest, `std::unique_ptr`, `std::string`, `std::vector` and `std::pair`. The file keeps `<condition_variable>`, `<mutex>` and `<thread>`, which it uses directly, and `<signal.h>` for the kill.

One edge case to keep straight is the timing of the push. The lock is taken only after the reply has been parsed, so a filer whose exchange throws never records a half-finished answer. Only filings the server actually acknowledged end up in `answered`. That is the set the test promises survives the kill and the restart, including the journal recovery on GT.M. Building `name` before the call and reusing it for the record keeps what was sent and what is checked identical.

The test itself pins down the same claim as before, on both engines: every filing answered before `kAnsweredBeforeTheKill` was reached and the server was killed can be read back after restart with both its .01 and its "Kept" field intact. I should run it on both engines to confirm the rewrite compiles against the transitive headers and still passes, and check that a filer failing at sign-on still counts as stopped so the wait does not hang.